Repeated queries and updates on a connection that caches prepared statements cost more per call than they should. Every reuse of a cached statement pays for steps that are usually redundant: an engine reset (a locked call) the statement often does not need, and a weak-reference lock just to hand the result set a reference to its database. The rarely taken paths for errors, tracing and named arguments also sit inline in the hot query and update code. Tight loops of small queries should get cheaper, with results, errors and statement reuse behaving exactly as they do now.

Today, when statementForQuery finds an idle cached statement, it calls reset unless the statement is already known to be reset. idleCachedStatement first tries the remembered _lastCacheEntry and falls back to a map lookup written inline. sharedSelfForResultSet locks weak_from_this() on every query. Arguments are bound by bindPositionalArguments, and the named-argument, tracing and error-reporting code sits in the query and update cores themselves.

My plan is to stop paying the locked reset up front. litedb resets a statement whenever it is done with it, so the only stale cases come from stepping through the raw handle. The statement's state tells me which case I am in. If sqlite3_stmt_busy says it is still running, I reset it now. If it ran to its end, the engine refuses binds (probably with SQLITE_MISUSE). noteBind records that refusal in _bindRefused, and bindArguments then resets and binds again. If it has no parameters, the engine resets it itself on the next step. I keep the existing routine under the name bindArgumentsInTurn. A new bindArguments wraps it so the positional, named and cached-statement cases share one entry point. mayExecute, traceStatement, bindNamedArguments, discardStatement and reportUpdateStep move the cold paths out of line. The map lookup moves into a cold cacheEntryForQuery. For the shared pointer, once a lock succeeds, a shared_ptr owns the connection until it is destroyed, so _ownedByShared lets later calls use shared_from_this() directly. The non-owning fallback stays for connections that no shared_ptr owns.

Other pieces have to follow. LiteResultSet needs a factory that takes the statement, database and query text by rvalue, so the reference counts move instead of being copied. It also needs an out-of-line failStep for steps that return neither a row nor the end. Both are private, reached through the existing friend declaration. I still need to check that _lastCacheEntry is cleared wherever cache entries are removed, because the fast path now trusts it without touching _cachedStatements.

Tests should reuse a cached statement with parameters after it was stepped to completion through its handle, which is the refused-bind path. They should also reuse one left mid-run, which is the busy path, and a parameterless one stepped to its end. They should check that update step errors still arrive through the error out-parameter, and that a connection not owned by a shared_ptr still returns working result sets.